Files whose bar lines are off by a pick-up they never mark (for example one exported by LilyPond at 384 ticks per quarter) lose their tuplets on import. The quantiser only looks for a tuplet group that sits on the beats of the bar as the file states them, so a triplet half a group off that grid is forced onto straight values. Wide groups also go wrong the other way: they accept onsets that sit far from their grid. Such files should import with the tuplets they were written with, and existing corpus files should import as before.

For each tuplet count and span, the detection loop walks the off-grid clusters that do not yet belong to a window. It floors each onset (nudged by kEarly) to a multiple of the span counted from its bar line. It tries that one window if it lies inside the bar, is not negative, and is free, and it skips repeats through lastTried. Membership in tryWindow and the note-end test in endsFit both allow an offset of up to kTupletReach, a quarter of the step.

That leaves two problems. When a file's bar lines are shifted by an unmarked pick-up, the real groups begin half a group away from where the floor puts them, so the only window tried straddles two groups and fails. Positions here are in 64ths, and a quarter of the step grows with the span. For a wide group that can be several 64ths, far enough to pull in onsets that are really straight. I'll cap the reach at one 64th by taking the smaller of a quarter step and 1.0, through a small helper used in both endsFit and tryWindow. Short steps behave as before.

For the offset grid, I'll keep the bar-aligned window as the first choice so existing files keep their results. Only when it is not tried or tryWindow rejects it do I try a window half a span later or earlier. Which one depends on whether the onset lies past the aligned window's midpoint. I'd rather not slide the window over every possible offset: that costs more and lets accidental fits win over the bar grid. The half shift matches the pick-up case. Each candidate keeps its own repeat guard, lastAligned and lastHalf, so one does not stop the other. I bound the half window only by being non-negative and free, not by the bar end, because the bar lines are exactly what is in doubt. Span/2 is integer division, so odd spans shift by the floor of half.

A window half a span earlier can begin before the point where the shared scan cursor already stands, since scan only ever moves forward as windows are tried in onset order. tryWindow therefore has to step scan back while the previous start is still at or above lo before moving forward, or it would miss members. This also depends on tryWindow's result telling me whether the aligned window took the group, which I still need to confirm before relying on it.

The test should add the LilyPond 384 file to the MidiCorpus cases alongside format0_480, format1_96, format1_384_pickup and format1_960_swing. Its expected output should show the shifted triplets, and the existing cases must still pass unchanged, which shows that the aligned-first order and the tighter reach do not disturb files that already import correctly.